A camera whose 401 offers NTLM or Negotiate first cannot be talked to. The sender learns that first scheme, but the HTTP stack cannot answer it, so every later request fails before it is sent. The sender also sends Basic credentials before the camera asks. It should answer such cameras with a scheme the stack can actually handle.

Today the sender takes the server's preferred scheme from QueryAuthSchemes and stores it in m_authScheme. Before that it guesses the scheme from request.authScheme and sends credentials with the first request. Our libcurl-backed stack probably accepts only Basic and Digest in SetCredentials. So a camera offering "ntlm,digest" leaves the sender holding a scheme that fails every request. The sender cannot ask the stack what it supports, and hardcoding Basic|Digest in the sender would tie it to one backend. I'll add a pure virtual AnswerableAuthSchemes() on the session interface. I'll also note on SetCredentials that only those schemes are accepted.

The libcurl session returns Basic|Digest. The fake transport gets a settable answerableSchemes that defaults to the same value. The sender gains ChooseAuthScheme: it takes the server's first scheme when answerable, else the strongest other answerable scheme it offers, and returns 0 when there is none. The 401 is then final. The first request should go without credentials. Tests should pin down two things. Against a Basic camera the schemes are "-", "basic", "basic". The "ntlm,digest" and "negotiate,ntlm,basic" cameras answer both requests, and the last one ends in a 200.